Large alias groups in the dictionary make reading and checking slow and memory-hungry. Each lookup of an alias's definition walks its whole group, so a group of a million aliases does about a million times a million steps. Repeated merging can also copy members over and over and leave memory out of proportion to the group's size. Looking up a definition through a group should stay cheap, and merging should cost only what the groups need. Member order and group order in the dictionary output must not change. When memory runs out partway through, flowadd should not report a clean run.

Today an alias_group keeps its members in a growable array (members, capacity). Merging moves every member of source into target, whichever group is bigger, so building one big group through many merges copies members again and again. effective_definition falls back to a linear walk of that array on every call for an entry without a definition of its own. Asking it about every member of a big group is therefore quadratic, and callers do exactly that.

I plan to thread the members through the entries as a doubly linked list (prev_member, next_member, with first_member and last_member on the group). Joining two lists then costs nothing, and the only work left is re-pointing each moved entry's alias. I will always re-point the smaller group's entries. The merged group must keep target's place in the group list and keep target's members first, so when source is the larger object I have to splice target's list in front of source's and put source where target was in the group list. The group cursor needs fixing if it points at the group being unlinked. For the lookup, each group keeps the first defined member it found and the store's definitions stamp at that time. A single global counter, bumped by set_definition and by group changes, is simpler than working out which groups a change touches, and a stale answer just costs one more walk. That only holds if nothing writes def directly. flowadd's assignment has to go through set_definition, and other direct writes still need a look.

Every loop over members[i] becomes a walk of the list: the exports, the dump, the site page, names_of in the check, and alias_leader. Separately, new_named_entry should refuse to make an entry the name index cannot hold, and flowadd should exit 1 when the store ran out of memory. Tests should pin down member order after merging a large group into a small one, group-list order, an updated effective definition after set_definition, and the exit status.